A message image can be accepted even when its texts do not expand to valid UTF-8. Those texts end up in console lines and windows, which expect UTF-8. Such an image should be rejected as invalid when it is read, before any of its text is used.

Right now read_message_image checks the header, the offset table and that the text area fits. Then it fills the caller's view directly and returns kValid. Nothing looks at what the entries contain, so a damaged or badly encoded image passes, and bad bytes only show up later in console output or windows. The natural place to catch this is here, once the layout is known to be sound. I can build the spans, then walk entries 1 through count, expand each with expand_stored_entry under the image's selector, and test the result with is_valid_utf8. I check the expanded text and not the stored bytes, because that is what gets displayed. I also build into a local view and assign it to view only on success. That way a rejected image never leaves the caller's view half-filled, which matches the earlier early returns that do not touch it.

The status enum needs a new kInvalidText value. Any switch or message over MessageImageStatus probably needs a look for it. Tests should show that an image whose entry expands to a truncated or stray multibyte sequence returns kInvalidText and leaves the view untouched. A valid image still returns kValid.